The PostgreSQL test helper only works for tests built for Linux. It starts a private server that listens on a Unix socket at port 5432. A Windows build of the tests, run under Wine, cannot start that server and cannot reach its socket, so every PostgreSQL test is unusable there. We want those Windows tests to run against a Linux server that is started outside the test program and reached over TCP. Tests that need to stop and restart the server should skip cleanly in that case.

Today PostgresServer's header has a default constructor, a port() that always returns 5432, and only socketDir() for saying where clients connect. That assumes a Unix socket and a server this process owns. A Windows program under Wine can do neither. It has to be told of a server that is already running, by host and port, and it must not try to stop or start it.

I'll keep the header small. The constructor takes a Listen choice, Socket or Tcp, with Socket as the default so existing callers don't change. host() returns either the socket folder or a TCP host, and port() reads a stored m_port that starts at 5432. m_external and m_externalHost record a server named by QUORVEL_TEST_POSTGRES. canRestart() lets a test such as serverStoppedDuringWork ask whether stop() and start() apply before it tries them. I'd rather not let stop() quietly fail. In Tcp mode I pick a free loopback port and don't assume 5432, because another server may hold it. I still need to check every caller of port() and socketDir() that builds connection options, and make them use host() instead. Tests should cover the skip when the server is external and the clear reason given when the environment variable is missing.